The built VST3 component is fuzzed only on the states a host hands it. Nothing drives it the way a real host session does. A host may announce a maximum block length of 0, a negative one, or one far beyond reason, and then pass blocks longer than it announced, empty blocks, or new settings between blocks. JUCE's wrapper sizes its buffers from the announced maximum, so such sessions can overrun them. We want a fuzz target that plays arbitrary sessions against the VST3 component and requires every block to come out finite. It should have seeds that reach these cases, and its seeds and reproducers should be checked in the regular tests. The audio-file fuzz target should also exercise the renderer's analysis path.

Today the fuzz checks in this file cover the in-process plug-in through `automate` and the VST3 state path through `restoreVst3State` and `vst3StateSeeds`. Nothing exercises the VST3 component's processing as a host would drive it. The component is now wrapped so that `setupProcessing` clamps what JUCE is prepared for and `process` slices longer blocks, and that wrapping needs a fuzzer behind it. Without one, the unusual host behaviours that motivated the wrapping are pinned only by a fixed test.

I'll add `automateVst3`, modelled on `automate`. It reads bytes through `ByteReader`, takes the loaded VST3 plugin, restores its first state so each input starts from the same place, and starts it at 48000 Hz with 1024 frames. It then runs up to 256 ops chosen by a byte modulo 4.

Op 0 re-runs `start` with an announced maximum and a rate. The maximum comes either from a table that includes 0, -1, 1, int32 max and int32 min, or from a raw u16, and the rate comes from 48000, 44100, 8000 or 768000. A table is better than a raw value alone because it reaches the extremes on a single byte.

Op 1 processes a block of u16 length, so up to 65535 frames regardless of what was announced. It fills a static stereo buffer of 2 × 65536 samples with seeded random noise at a byte-controlled level. It returns a message if `process` does not return kResultTrue, or if any output sample is non-finite.

Op 2 builds settings through a fresh in-process instance and serialises them. It wraps the blob with `vst3_host::bank` and `vstW` and restores it, so the next block glides across new gains. That glide over a sliced block is exactly where slicing could go wrong.

Op 3 sends a zero-frame block with no channels, which is the host flushing parameters.

A few edge cases need care. With an announced maximum of 0 or less, the component must still accept blocks. The static buffer avoids reallocating 512 KB per input. Seeding `juce::Random` with n keeps runs reproducible. I ignore the return value of the empty flush, because refusing it is not a failure here.

I'll write `vst3SessionSeeds` with three short sessions in the op encoding. The first announces 512 and then runs longer blocks with new settings between them. The second uses maxima of 0 and -1, then blocks, then a flush. The third uses an absurd maximum, another rate, a one-frame block and a 65535-frame block. The header needs declarations and an updated comment.

The VST3 binding test should call `checkSeedsAndReproducers` for a `fuzz_vst3session_` target alongside the state one. A build target for the fuzzer probably needs wiring too, and that still needs a look. Alongside the fuzzer, a deterministic test should check that blocks longer than announced come out identical to an in-process reference that processes the same block whole.

Separately, `renderAudioFile` should set `settings.analyse` so the fuzzer also covers the analysis code on damaged or odd files.